Reconnecting the system after a device reset is written out three times: in the payout panel's reset path, in the device options apply path, and in the cash system's reset recovery. Each copy closes every port, waits, reopens every port and renegotiates stored keys. These copies have already drifted apart in small ways. I want one shared reconnect routine that all three call, with each keeping its current behaviour.

Today `reconnectAfterReset` builds the `LinkTarget` list itself. It calls `closeMultiple`, waits `kResetWaitMs`, and reopens every device's port. It then reads the reset device's fixed key halves from settings, calls `NegotiateKeys` for that one device, and finishes with `SyncAndSetProtocol` at the stored `ProtocolVersion`. `reconnectSystem` in the options code and `CashSystem::recoverFromReset` do the same reopen, but they renegotiate every device. The options path also sends SYNC then HOST_PROTOCOL at `MaxProtocolLevel`. I plan to split this into a new reconnect unit with three shared parts. The first reopens the whole system after the wait. The second negotiates one device from its stored key. The third does the full reconnect, taking an optional per-device step, so the options path can pass in its highest-protocol setup.

The one difference to keep here is that this path renegotiates only the reset device. So I compose the reopen and single-device steps rather than call the all-devices variant. The `&&` chain keeps the early return on each failure. The cash system and options dialog each switch to the shared routine, and the options dialog's local constants and helpers go away. Tests should confirm three things. Every port is reopened. Only the target device is renegotiated in this path, while recovery renegotiates all devices. A failure at any step returns false without running the later steps.